Finding the offset between two long recordings is far too slow. The cross-correlation runs through FFmpeg's transform, and once the padded length goes past what FFmpeg 5.1 transforms quickly, the work grows with the square of the length. A pair of ten-minute movies can then take hours. Offsets for long inputs should come back in normal FFT time, with the same lag and score as for short ones, on FFmpeg 5.1. A test should cover signals long enough to need a transform of 2^19, with lags on both sides, including large ones.

Today CrossCorrelation builds two real-to-complex av_tx plans of length n, one forward and one inverse scaled by 1/n. It zero-pads a and b into an aligned buffer, transforms each one, patches the Nyquist bin's imaginary part (FFmpeg 5.1 leaves it unwritten), multiplies conj(A) by B, and runs the inverse to get c. That is correct, but it hands av_tx the whole length n directly. As I understand FFmpeg 5.1, only lengths up to 2^17 get the fast path, and anything longer falls back to a naive O(n²) transform. At a kSoundRate of 8000 with 4 ms envelope steps, long movies reach that range, so the cost goes from seconds to hours.

I can't change the FFmpeg version, so the fix is to never ask av_tx for a length above 2^17. The standard answer is the four-step FFT. Split n into n1·n2 and run n2 column transforms of length n1. Multiply each output by the twiddle exp(∓2πi·n2·k1/n). Then run n1 row transforms of length n2, writing X[k1 + n1·k2]. I'll take n1 = 2^ceil(lg/2), so both factors stay far below 2^17 for any size I can expect. I'll wrap this in a small TFft class with Init(n, inverse) and Run(data, scratch), plus two plans and two column buffers from av_malloc so the SIMD code keeps its alignment. At or below 2^17 it calls one plan straight. I'll compute the twiddle angles in double before rounding to float. That keeps the error from growing over lengths like 2^19, and I'll define kPi myself so I don't depend on M_PI.

The four-step split is simple for complex transforms, but awkward with the RDFT. So I'll switch to AV_TX_FLOAT_FFT and pack a into the real part and b into the imaginary part of one signal. One forward transform then serves both. With Z[-k] taken at index (n−k) mod n, A = (Z[k] + conj Z[−k])/2 and B = (Z[k] − conj Z[−k])/2i. I form conj(A)·B for every bin, run the inverse, and keep the real part scaled by 1/n. This also gets rid of the Nyquist workaround, because the complex FFT writes every bin. The lag convention (c at index L mod n) and the signature stay the same, so callers like Correlate should need no change. The scale of 1.0 on both plans plus the explicit 1/n keeps the overall scaling as before.

Edge cases to watch. At k = 0, (n−k) % n must wrap to 0 rather than index n. At exactly 2^17 the split must not happen, so the test is n <= kDirect. For odd lg, n1 gets the larger half and n2 = n/n1 is still a power of two. Run works in place through scratch, and the product loop borrows scratch as its output before copying back, so z and scratch each need n complex values. The direct path has to copy back from scratch, because av_tx is not run in place here.

There is a cost to this. The strided column gather touches memory poorly, and the four-step path adds trig calls per element. Still, that is O(n log n) against O(n²), so it is a clear win.

The test should take about 150000-value windows from one noise source, which forces a 2^19 transform. It should check lags of −123457, 0 and 98765. The peak should sit within 0.5 of the true lag with a score above 0.99, proving the split transform and the packed two-signal trick are both exact enough. I'll also add a --speed mode to the bench so the speed part can be run alone to check the timing.